The comments on the Color class speak of "the platform's" named colours and "the platform's" equality. That ties the type to some outside platform it no longer claims to mirror, and it misleads readers. The comments should describe the class on its own terms while keeping their meaning.

The Color class defines white() and black() as grayscale(1.0) and grayscale(0.0), and it uses a defaulted operator==. Two comments frame these as "the platform's" named colours and "the platform's" equality. The code does not depend on any platform. The colours are plain constexpr grayscale values, and equality is the compiler-generated member-wise comparison over model_ and the components. The wording suggests behaviour borrowed from elsewhere, which this file does not support.

I only rewrite those two comments. The first becomes a statement that these are the named colours the catalogs use. The second says that equality compares model and components, and it keeps the note that grayscale white is not equal to RGB white, because that is the surprising part a reader needs. No behaviour changes, so no test is needed. Other comments in the project that mention "the platform" probably deserve a look as well.